Sorting large grids is slow where it hurts most. A column that mixes numbers, text, dates and checkboxes goes through the full cell compare every time two rows meet. A full sort on a column with few distinct values, such as a FEC column, pushes most compares down to the next columns, and each of those reads cells again. Dates are parsed again on every sort, even when the column holds the same few texts each time. The same sort should give the same order much faster, so that users can re-sort big lists without waiting.

Today `QuickSortPlaces` handles a column it can classify as all numbers or all plain text on a fast path. A `mixed` column falls back to `CompareOriginRows` for every compare. That re-evaluates the format style, the key's number or date, and the blank handling each time. Ties on a full sort go to `CompareOrigins` for each following column, again per compare. `MakeSortKey` always reads `Cells` and always looks up `GetCellGraphic`, even for the many cells that have no properties. The date cache `sortDates_` is cleared at `SortEnded` and after every compare outside a sort, so each sort parses its dates again.

My plan is to reduce a column, once, to what its compares actually read. For each origin in lo..hi I store a kind (number, text, date or check) chosen from `StyleFor(formatStyle, key)`, along with the number, the date, a pointer to the text, emptiness and the checked state. Compare then becomes a switch on plain fields. I could instead extend the existing `QuickSortKey` path, but that path assumes one kind for the whole column, and a mixed column is exactly where the kind varies by row. Wherever I cannot reproduce the column's compare exactly, I refuse and fall back to the old path. That covers a numeric style without `plainNumbers` (prefixes, suffixes, another decimal mark) and any style that leaves the decision to an event. One subtlety matters: the existing compare reads the second key the way the first key's style says. So when any key in the range is a number, every key needs its number read, and likewise for dates. Blank placement uses the same `emptyFirstCell` sign as the quick path, so I move that computation above both paths.

Tie columns are built lazily. Each level counts the ties it has settled, and once that count exceeds half the rows in the range it builds its compact form. Until then it keeps calling `CompareOrigins`. Separately, I sample neighbouring pairs in the sort column, at a step of a 256th of the range. If more than an eighth of them tie, I build the first tie column right away, because a few-valued column will lean on it heavily. If a build is refused, the column is marked and never tried again.

In `MakeSortKey`, a cell without properties (`GetObjectsRaw` is null) is its own base. So I can read `GetCellsRaw`, apply `GetDisplText` below `DisplTextRowLimit()`, and skip the graphic lookup. That this matches `Cells` for such cells is probably true, but I still need to check it.

For dates, the cache becomes `KnownDates`, which persists across sorts. `KeepFor` is called from `SortStarted` and from a compare outside a sort. It keys on the locale name plus the short date format and clears itself when that key changes or when the cache has grown past 4096 texts. This means removing the clears in `SortEnded` and in `CompareCells`, and switching `SortKey::Date` to the new type.

Tests should pin down several things. The compact compare must give the same sign as `CompareSortKeys` for mixed columns: numbers against text, unreadable numbers, empty cells with `IgnoreBlanks` under both `BlankPos` settings, descending order, and checkboxes. The text case also needs a check against the existing alphabetic compare, since the compact form uses `QString::compare`. A full sort on a column with few values must produce the same order as before, including when tie columns refuse. A date column sorted again after the locale or the short date format changes must be re-read, not served stale values. Cells with properties must keep their graphic-derived type and checked state.